When there is no settings folder, saves are queued with an empty path. The save queue then treats all of them as one file. A newer pathless save replaces an older unrelated one, and each one's failure is lost. Each pathless save should stand on its own: it runs and reports separately, and checking for an outstanding save under an empty path should say false.

Today queue_save looks through the waiting jobs for one whose file equals the new file. If it finds one, the newer job takes its place, on the idea that it holds everything the older would write. With an empty path, every unrelated save matches every other, so they collapse into one. save_outstanding("") also reports true for any of them. finish_saves keys unsettled_files by the under-way job's file and reports the under-way job's dropped only if no not-begun job shares its file. That would record an empty key and wrongly silence a drop. So I make an empty file never match. The lookup in queue_save skips the search, save_outstanding returns false for an empty path, and finish_saves neither records it nor hides its drop.

I could give each pathless save a made-up unique key instead. But then the made-up key would leak into the queue's bookkeeping, so special-casing the empty string at the few spots that compare files is plainer. The header comment on queue_save should say so. The test queues two pathless saves alongside the others. It expects seven outstanding, save_outstanding("") false, and both to run and report in order after the rest.